The setup code names its types inconsistently. Some are in PascalCase, such as Selection, RefreshedTool, RefreshScope and Pending. Others are in lower camelCase: toolState, toolOutcome, toolPlan, setupLock, locationScope, keyCheck, modelFetch, reviewOptions, reviewReady and reviewProgress, plus the wizard's own types. In the lowercase cases a reader cannot tell a type from a function or variable at a glance, and names collide in the wizard, where struct wizard sits inside namespace wizard. Every type should follow one PascalCase convention, with no change to behaviour, and every caller should build against the new names.

The refresh code uses setup types under their lowercase names. The Pending struct holds a toolState pointer. findAsInstalled takes an optional locationScope and emplaces it from the entry's recorded locations only on a scheduled run. finish builds a RefreshedTool from a toolOutcome and a toolPlan. refreshModels holds a setupLock result that is acquired only when writes are applied, so a dry run takes no lock. Nothing here is wrong at runtime. The problem is naming: the same files mix PascalCase and lower camelCase type names. In the wizard, struct wizard has to spell its step member as ::wizard::step to reach past its own class name to the namespace. Fields like that are where lowercase type names get confusing.

I'm renaming the types in place rather than adding PascalCase aliases beside the old names. Aliases would leave two spellings alive and postpone the same cleanup. This is a pure spelling change, so every use has to move at the same time. That covers the state header (ToolState, SetupState, and the readState, writeState and saveState signatures), the batch runner (ToolPlan, SetupLock, KeyCheck, ModelFetch, ReviewOptions, ReviewReady), and the wizard (Field, Step, WizardOpts, ExtraOption, Wizard, ReviewProgress). Functions such as lockSetup, prepareReview and planRemoval keep their names, and the enumerators such as stepTools and fieldModelsKey stay as they are.

In this file the edits are only the type spellings. The LocationScope guard keeps its block scope around settle and finish, and the lock is still taken only for RefreshWrites::Apply. Tests need no new behaviour. The project still has to compile with no stale lowercase references; other translation units and tests that name these types still need a look. The existing refresh, batch and wizard tests should pass unchanged, with the scheduled-versus-manual location lookup and the dry run taking no lock as the points to keep.